When Help.chm is present but no program on the machine is registered to open .chm files, opening the help window does nothing useful, because the help file cannot be shown. In that case the help should open as plain HTML pages instead, starting at the index page. The setting that records the help file was opened should be written as "0", not as if the .chm had been shown. The build should ship every help page unchanged next to the compiled help file, so the fallback pages match what is compiled.

Today the help window opens Help.chm through the host and writes a machine-wide setting noting that it did. When Help.chm is absent, nothing opens and nothing is written; that behaviour has to stay. The gap is a machine with the file but no handler for the .chm extension. There, asking the host to open the file gets nothing useful. The fix is to check for a handler first. If there is none, the window opens HelpPages\index.html beside the program and records HelpOpenedSetting as "0", so it never claims the compiled help was shown.

The extension check has to ignore case. I test with ".CHM" registered as having no application while the file is named Help.chm. The missing-file case also needs guarding against the new path. Even with HelpPages/index.html on disk and no .chm viewer, a missing Help.chm must still open nothing and write nothing. So the fallback only runs once the help file itself is known to exist. That ordering is easy to get wrong, so I pin it down in that test.

The build also has to change. Besides compiling help/ into Help.chm, it must copy each page byte for byte into a HelpPages directory next to the program. I am widening the build test to match. For every source page it still checks that the page's name appears inside Help.chm. It now also checks that the copy in HelpPages reads the same as the source. If a page is added to help/ but never copied, the test fails instead of the fallback quietly linking to a missing page.